New view windows open badly in the main window's workspace. A new window can land exactly on top of one already open and hide it, and its size may not show its view well; the video window in particular should take up most of the workspace. Cascade should line the windows up from the top left while each keeps its own size. The Window menu should list the open windows with the active one checked. Print Setup should open the page set-up dialog, and a view window's own keys should beat the system menu's keys, such as Ctrl+W for Close.

Today the main frame header declares CreateNewFrame, ArrangeIcons and GetMdiClient, but nothing decides where a new child frame goes, how windows cascade, or what the Window menu lists. I want three public members on the frame. PlaceNewFrame(frame, kind, keepSize) puts a new window one title-bar step below and right of the last one opened. It goes back to the top left when it would leave the workspace, and it sizes the window to show its view, with the video window taking most of the workspace. FillWindowList(menu) lists the open windows and checks the active one. CascadeWindows() places them from the top left at their own sizes, and a window larger than the workspace is brought inside it. QMdiArea's own cascade resizes windows, so I write my own.

In CreateNewFrame I place the frame right after addSubWindow. OnInitialUpdate may then restore a stored place that sits exactly where another window is, so I place the frame again with keepSize when a visible window shares its position. When the workspace viewport is smaller than 100 pixels in either direction, placement does nothing. The step size comes from the style's title-bar height.

IDS_PREF_SECTION moves out of this header's local enum and comes from framework/preferences.h, so other code can share it. The printSetupRequested signal goes away, because Print Setup should open the dialog from the frame itself and should no longer be handed out as a signal; its handler needs checking. The tests should pin down that no two new windows share a position, that all fit the viewport, and that the video window is at least half the workspace each way. Cascade should keep sizes and give distinct offsets with x equal to y. The Window menu should check the active window, and Print Setup should show a QPageSetupDialog.